Loading a large resource file is slower than it needs to be. The reader copies every field of every section into its own std::string as soon as it reads it. The loader then orders those records and copies each field again into its tables. Each section's buffer is also zero-filled before the read overwrites it. I want a way to read a resource file that leaves the records in place, so the loader can order them and copy each field only once, straight into its table. The existing reader must keep giving the same strings, including for fields with no NUL at all.

Today ReadSourceFile reads each section through SectionReader::ReadSection into a std::vector<unsigned char>. The vector is first filled with zeros and then overwritten by ReadExactly. ReadSourceFile then walks the records and calls FieldText on each field. FieldText finds the first NUL with memchr, uses the whole width when there is none, and builds a std::string. So every word, canonical word and class name becomes a heap string right away. The loader, which needs the records in sorted order, probably copies them once more, so each field pays two allocations and two copies.

I'll add a class that owns one buffer per section (records and count) and hands out string_views of each field by index: VocabularyWord, TermMapWord, TermMapCanonical, IdfWord and ClassName, plus IdfValue, which decodes the double at kIdfValueOffset. A friend function, ReadSourceFileSections, fills it by reading the four sections and the average document length in order, and stops at the first fault. ReadSourceFile then sits on top of it and builds its strings from the views. That gives one code path for parsing and error messages, and the existing callers keep working. I'm not adding a sorted or indexed structure here. Ordering belongs to the loader, and the tests for ByteStringOrder cover that separately. I'm also exposing raw record addresses (VocabularyRecord, TermMapRecord, IdfRecord) so a loop that visits records out of file order can read ahead.

ReadSection will take a std::unique_ptr<unsigned char[]> and allocate with plain new[], with no zero-fill. That is fine because ReadExactly either fills every byte or the section fails. On failure the caller gets false and must not touch the views. The size checks against the file's remaining bytes stay in place before the allocation.

Each field gets scanned several times during a load, so the field-length routine is worth speeding up. On little-endian GCC-compatible builds I'll test eight bytes at a time with the usual zero-byte trick: (x − 0x0101…01) & ~x & 0x8080…80. This can give false positives only in bytes above a real zero, because a borrow has to come from a lower zero byte. Taking the lowest set bit with ctz and shifting right by 3 therefore gives the exact offset of the first NUL. The tail after the last full word, and every other platform, uses a plain byte loop. When there is no NUL the length is the full width. The bytes come in via memcpy, so alignment doesn't matter.

The awkward cases are: a NUL at offset 0, a NUL in the last byte, no NUL at all, and widths that are not multiples of eight (30 and 10). Another is high bytes (0x80 and up) before the NUL, which clear the top bit of ~x, so they are harmless. Bytes 0x01 and 0x80 right after the NUL are the ones that could fool a scan that doesn't take the lowest hit. The term map's canonical field sits at offset kWordFieldSize inside the record, so its scan starts unaligned and must not run into the next field.

The test should build a file by hand in which every section has one record per NUL position, including the no-NUL case. The filler should put 0x80+i bytes before the NUL and alternate 0x01 and 0x80 after it. Each accessor should then match the expected prefix exactly. Reading the same file through ReadSourceFile should give the same vocabulary strings, to pin down that the old interface hasn't changed. Callers of ReadSection and the loader still need a look so they can move over to the views.